A request header with an empty value is silently dropped instead of being sent. If a caller adds a header like "X-Empty" with value "", the server never sees it. Such headers should reach the server as present with an empty value, because some endpoints care whether the header exists at all.

In Transfer::configure every entry in m_request.headers is formatted as "Name: value" and appended to m_header_list. When the value is empty the line becomes "Name:", which curl reads as an instruction to remove that header rather than to send it. The code relies on exactly this behaviour on purpose a few lines further down, where it appends a bare "Content-Type:" to suppress curl's form label. So for user headers the empty case has to be spelled differently. curl's convention for an empty value is "Name;", and it sends that as a header with nothing after the colon. I will use that form only when value.empty() and keep "Name: value" otherwise, with a short comment explaining why.

A test should send an empty header next to a normal one and check that the server sees it with an empty value and does not treat it as absent. The existing client test that already checks X-Custom is the natural place for it.